In the pilot status dialog, the owner-drawn maneuver list uses rows that do not match the status mark bitmaps, so marks can be clipped or rows look cramped. Lesson titles are also not drawn on the list's or selection's background colour. Rows should fit a mark with a little breathing room, and titles should read cleanly against the row colour.

Right now OnInitDialog loads the four mark bitmaps and fills the list with lesson titles, but it never tells the list box how tall an item is. The owner-drawn rows therefore keep whatever default height the list box picks, which has no relation to kMarkSize. In OnDrawItem the title is centred vertically in rcItem and drawn with TextOut, but the background mode is left as it comes on the item's DC. If that mode is transparent, the title cell is not filled with the current background colour, so the text does not sit on the list's or the selection's colour.

The fix has two parts. After loading the marks, I send LB_SETITEMHEIGHT to kList with kMarkSize + 2, which leaves a pixel above and below the mark. A fixed height set once is enough and avoids a measure-item handler. Before TextOut, I set the DC to OPAQUE so the title is painted on the current background colour. The selection code after the text probably relies on that colour too, and is worth a look. The centring formula already adjusts to the new row height. A test should check that the row height equals kMarkSize + 2 and that a selected title draws over the selection colour.